Comparing a device's saved variables fails to build under Emscripten. Its C++ library lacks parts of ranges support that the comparison helper relies on to detect and walk containers. Device state saving should compile and behave the same on Emscripten as on other toolchains. Containers and built-in arrays should still compare element by element, and a misplaced comment above the saver helper should sit where it belongs.

Right now `same_value` uses `std::ranges::range<T>` to decide whether T is a container, then calls `std::equal` on `std::ranges::begin`/`end`. The earlier comment already admits that Emscripten has no ranges algorithms. The concept and the customization-point objects from `<ranges>` are also a problem there, so the header itself is a liability. The fix is to avoid `<ranges>` completely. I'll detect iterability with a requires-expression that checks `std::begin(a)` and `std::end(a)` are valid, and iterate through those same functions, which come from `<iterator>`. That covers standard containers and plain C arrays, since `std::begin` has array overloads. The recursive per-element `same_value` call stays, so nested containers and padding-free records inside containers still compare correctly.

One edge case: a type exposing only ADL `begin`/`end` and no member functions would have matched `ranges::range` but fails `std::begin`. That probably doesn't matter for device variables, but I should check what types callers pass. While I'm here, the "saver's usual result" comment belongs over `values_now`, not over `same_value`. Tests should compare arrays, vectors, nested vectors and plain scalars on both toolchains.